The existing tests check the offset search's vector kernels only through the final stretched output. The lags they choose tolerate score differences far larger than an ulp, so a kernel can drift from the plain sums and still pass. I want a way for tests to compare the per-candidate scores bit for bit against the plain computation, at every vector width the machine can run.

Today this tuning header exposes only Tuning, widestVectorLanes() and the tuned process(). A test can therefore see the search kernels only through the output, and a score off by a few ulps at some vector width would go unnoticed. I am adding frameScores(vectorLanes, x, ref, lo, hi, fineFrom). It builds the rows with Wsola::prepare, so FrameRows and prepare have to move out of private. It then runs the coarse and fine kernels of the chosen width and returns the raw scores. The coarse candidates are lo, lo+4, … ≤ hi, at most 513 of them. The fine candidates are fineFrom … fineFrom+8, those ≤ hi. I prefer this over re-deriving the scores from lags in the output, because only the raw numbers expose ulp drift.

The function throws invalid_argument when a candidate would read outside x. A test should compare these scores with referenceScore at widths 2, 4 and 8, up to widestVectorLanes(). It should cover 513 candidates and a partial last vector, plus silence and quiet noise, where the 1e-9 energy floor weighs as much as the signal.